Several CLI test fixtures repeat the same setup. Each one creates a blank disk.d88 in a temporary folder with `new --type N` and then writes host files beside it. The copies drift and make new fixtures tedious. There should be one shared way to get a fresh image of a chosen disk type plus host files. It should default to type 0, and fixtures should override the type when they need another.

Today BootCommands, HostSafety and FileCommands each derive from ::testing::Test. Each declares its own TempDir dir and std::string image, runs RunTool with "new" in SetUp and asserts exit code 0. Each also has a Host helper that writes bytes beside the image and returns the path. The only difference between their setup copies is the disk type: BootCommands passes "1" and the other two pass "0".

I'll put a protected base fixture into the shared test header. Its constructor takes the disk type and defaults to 0, and it owns dir, image, SetUp and Host. That keeps the existing test bodies unchanged because the member names stay the same. I'm passing the type through the constructor rather than using a virtual hook, which keeps fixtures like BootCommands down to a one-line constructor. The header now needs gtest included. Host has to use fully qualified testutil and std::filesystem names, since the header can't rely on per-file using declarations. Each converted fixture should then drop its own dir and image members; otherwise it would shadow the base's. The existing tests passing unchanged is the check that this works.